SVG export always writes the drawing in scene units and ignores the export unit and scale factor the user picked. A drawing meant to be 384 mm wide does not come out at that physical size. When a length unit is chosen, the exported SVG should declare the drawing's real size. With pixels, it should keep scene units as it does today.

Right now exportSvg resets m_lastReport, builds the description from ApplicationIdentity, and passes both to SvgWriter::write with no size information. The writer cannot know how big one scene unit is in reality. I plan to compute millimetres per scene unit and pass it to SvgWriter::write. That value is getScaleFactorInExportUnit() multiplied by millimetresPerExportUnit() for the chosen unit. I pass 0.0 when there is no m_scaleFactor or when the export unit is 0 (pixels), so pixel exports keep the 96 dpi behaviour. The writer still needs to use this value to set width and height while leaving the viewBox in scene units. I am not rescaling the coordinates, so the geometry stays intact.

There is a knock-on problem. When our own file is imported again, a width in mm plus a viewBox would normally rescale the geometry, so the drawing would not load back where it was drawn. The importer therefore has to recognise our export. It can do this from the "SVG-Export" description plus an absolute width or height, and in that case keep viewBox units. I want tests for three things. First, the width should be 384mm in every length unit when the factor is 0.1 cm per unit. Second, it should be 101.6mm for pixels. Third, the viewBox should stay 0 0 384 100. I also want a round trip at a real size.